Several commands print a plan with a "dry_run: true/false" line, and each one builds that string by hand. Those copies could drift in wording or format. The line should be produced in one shared place so every command's plan output stays identical.

Right now print_plan in this file builds the dry_run line by hand. It joins "dry_run: " with "true" or "false" based on cli.common.dry_run. Other plan printers build the same line the same way: one that prints file, db_path and log_dir, run_render, and another print_plan that works from a Job. Some of them already call a shared tevo_core::plan_tool_version_line, but the boolean line is still copied in each one. I'll add a small helper, plan_bool_line(name, value), in tevo_core/plan_lines.h and switch each site to it. I'm choosing a key-plus-bool helper over one just for dry_run because other yes/no plan fields can probably reuse it.

The helper has to return exactly "dry_run: true" or "dry_run: false". That means the label, then a colon and a single space, then the value in lowercase. Anything that reads plan output depends on that text, so it must not change. Every caller needs the new include. A unit test should check plan_bool_line with both true and false and compare against those exact strings. I also still need to check whether any other plan printer builds this line by hand.